Paper trays and feeds are passed around as bare integers: the numbers stored in the settings file (1 for upper, 14 for cassette, and so on). Printer-keyword matching returns them too, with 0 meaning "none". Unknown numbers such as 12, 13 or a printer's own 256 and up are hard to tell from real sources. Tray choices should be named sources, read from and written to the file exactly as today, with an unnamed number reported as no source.

Today the paper code in PaperCodes maps keywords straight to file integers. sourceCodeForKeyword returns 1–11 or 14, or 0 when nothing matches, and sourceKeywordForCode has to special-case 0. The file's numbering is leaking into code that only cares which tray is meant. I want the keyword side to speak in terms of a PaperSource value: sourceForKeyword returns an optional, and keywordForSource takes the enum and needs no 0 check. Then one place in the settings-file code can own the translation between the enum and the file's int16_t numbers. That is the natural home, since the file already keeps its page-size and orientation codes there. A small constexpr table of source/code pairs, searched linearly both ways, keeps the two directions from drifting.

The edge cases are the numbers that name nothing: 0 (the printer's own source), 12 and 13, 15, a printer's private numbers from 256 up, negatives, and 32767. PaperSourceFromFile must return nullopt for all of them. The file presumably still keeps the raw number, though callers probably need a look to confirm that. PaperSourceToFile maps every enum value back to its code, and 0 is a fallback that should never be hit. A test should check all twelve pairs round-trip and that those odd numbers give nullopt. The keyword tests should switch to enum values, and should also check that the printer's first spelling wins when two keywords mean the same tray.